The sheet printer always formats numbers with ten significant digits. That is fine for reading, but when two builds of the same add-in are run over one workbook, values that differ only in the last few bits look identical, so the outputs cannot be compared number for number. Users want the tool to be able to print numbers at full double precision on request. The normal output should keep its current ten-digit form.

Today DisplayText turns a SheetValue::Number into text with snprintf and a fixed "%.10g" format. PrintSheet calls DisplayText twice: once to measure column widths and once to build each padded row. A double needs 17 significant digits to round-trip, so ten digits can hide real differences between builds. Rather than hard-code a second format or add a global switch, I want the digit count passed in. DisplayText takes a significantDigits argument and uses "%.*g". PrintSheet takes the same argument and forwards it to both calls, so the width pass and the print pass always agree. If they did not, columns would misalign once the longer text appeared. The 32-byte buffer is enough for 17 digits in %g form, with sign, point and exponent.

Every caller of both functions has to change, and so does the header that declares them. The main program passes 17 when --full-precision is given and 10 otherwise, which keeps the default output the same. The new --repeat path also receives the digit count, probably to print its result. Tests should check that 10 still gives the old text. They should also check that 17 prints a value such as 0.1 with all its digits, and that column widths follow the longer text so the sheet stays aligned.